Opening an expression scope costs an out-of-line call for both construction and destruction. An index key that is evaluated once per record opens one scope per record, so this overhead shows up on hot paths. Scope entry and exit should be cheap enough to inline, and error reports must still pick up the innermost expression text.

Right now the innermost-scope pointer, g_expression, lives in an anonymous namespace in this source file. Because of that, the ExpressionScope constructor and destructor have to be defined here. Every scope therefore pays two calls that the compiler cannot inline across translation units. An index key evaluated for every record opens a scope per record, so this adds up. The fix is to make the pointer an inline static member of the class and define both the constructor and destructor in the header, with a static innermost() accessor. raise() in this file then fills e.expression from ExpressionScope::innermost() instead of reading the file-local global, and g_expression goes away.

Behaviour should not change. Scopes still link through outer_, so nesting restores the previous innermost on exit. raise() still leaves an expression that is already set alone, and with no open scope it leaves the field empty. Tests should cover three cases: an error raised inside nested scopes reports the inner text, one raised after the inner scope closes reports the outer text, and one raised outside any scope has an empty expression.